When a document file has a damaged record, the load keeps the records before the damage and reports an input data error, but a script's run still counts as a success. The records after the damage were silently left out, so a script should end with a failed status. That way scripted batches notice the data loss.

Today a damaged record in a document makes the loader keep the good records before it and show "*** Input data error." with the file name. The trailer is still read, so MetricFlag ends up 1. Nothing records that the load lost data, so a script that loads such a file and goes on ends with a clean status. The same gap is being closed across the other failure replies: work folder problems, a full page, console-only refusals. Each of those sets RunFailedWord to 1. So the damaged-record path should set that same word, declared in settings_tables.h, at the place where it raises the message box, instead of inventing a separate flag.

The load itself should still succeed and keep the partial records. Only the run's status changes. The test in DocumentFilesTest should clear RunFailedWord first, load the damaged file, and check that it becomes 1. It should also keep the existing checks on the kept words, the single message box and the trailer.